The core model library is having its public interface reworked. Evaluating a reaction with nuclides missing from the mass table now fails unless the caller explicitly asks for missing values to be taken as zero. The per-reaction excitation set-up has a new name, and the partial-wave limit and transmission buffer are expressed differently. The figure and report front end in this file still uses the old interface, so it no longer builds. It needs to follow the new interface and keep producing the same plots. It must also report missing nuclides with its own exit code and message, exactly as it does today.

This file turns evaluated models into gnuplot figures. It draws the barrier distribution, the partial-wave transmissions, the excitation functions, and the V_B markers and labels. It also holds `model_for`, which builds a Model for a reaction. Everywhere it reads barrier parameters through `m.scan`: VB, W, and the set-up handed to `capture_at`, `evaluate_at` and `model_barrier_distribution`. In the library header that set-up type is now `ExcitationSetup`, and the Model member that holds it is `excitation`, as the updated tests show with `m.excitation` and `model_energies(m.excitation)`. So every `m.scan` read has to become `m.excitation`. That covers the energy range, `vb_mark`, `to_x`/`from_x` for the Ecm/V_B axis, the x range and curves of the excitation figure, the legend label and the dotted verticals. It is a mechanical rename with no change in the numbers.

The more careful point is `model_for`. `evaluate(table, r)` now throws `InputError` when nuclides are missing, unless it is given `Missing::as_zero`. `model_for` already checks `m.lookup.all_found()` itself. It then throws `Failure(2, ...)` with the reaction label, the table name and `missing_list(m.lookup)`. One option is to drop that check and let the library's exception propagate. The library's message happens to have a similar shape, but the front end would lose its own `Failure` with exit status 2, or I would have to catch and translate the exception. I'd rather pass `Missing::as_zero`. Then `evaluate` always returns, the existing check stays the single point that decides, and the status and text the user sees are unchanged. Evaluating with zeros first and rejecting afterwards wastes a little work, but only on the failure path.

In `partial_waves` the highest partial wave came from `kPartialWaves - 1`. The header now exposes `kLmax` directly, documented as the highest partial wave of the model's own sum and set to 100. I'll use it as-is instead of rebuilding it from a count that may no longer be public. The buffer `T` stays a vector of `lmax + 1` doubles. The header now pulls in `<span>`, so `evaluate_at` probably takes a span for the transmissions. That would let me pass the vector itself rather than `T.data()` and a bare pointer, which keeps the length attached to the buffer. I still need to confirm the exact parameter type. The tests still pass raw arrays, which a span overload would accept.

Edge cases stay as they were. `energy_range` still falls back to the barrier's Emin (not below 0.1) and Emax when there is no data. The excitation figure still skips non-positive Ecm and clamps its low edge at 0.05 VB. The V_B label for a single model still rounds to two decimals, and the legend still rounds to one. None of these conditions change, only where VB and W are read from.

Elsewhere, anything else in the front end that calls `evaluate` or reads `.scan` needs the same treatment. Code that included the old barrier, capture, transmission or grid headers needs a look too, since those seem to have moved under a detail directory (the tests now include `detail/barrier.hpp` and use `hicap::detail::grid_value`).

Tests should pin down two things. First, the figure data files and scripts are byte-identical for a known reaction: the barrier distribution, the partial-wave table up to L = 100, and the excitation curves with their bands. Second, `model_for` on a reaction with missing nuclides still fails with status 2 and the message naming the reaction, the table and the missing list, rather than leaking the library's `InputError`.